Several server tests fail on loaded or slow machines even though the server behaves correctly. They sleep for fixed times and hope the server has caught up, and they assert wall-clock bounds such as "served in under 1000 ms" or "under 500 ms" per request. The tests should instead wait for the state they depend on: pending connections accepted, or the descriptor limit reached. They should then check that the behaviour is right, not how fast it was. Flaky failures hide real regressions and waste CI runs, so the suite needs to be reliable under load.

Right now the handshake-flood test opens a batch of silent clients, waits for them all to connect, and sleeps 200 ms on the assumption that the server has taken them into handshakes. It then aborts them and requires the next client to be served within 1000 ms. The pipeline test requires each of five anonymous "get_data" requests to come back within 500 ms. The bad-request test requires each HTTP status within 1000 ms. The descriptor-limit test sleeps 300 ms before measuring. After freeing the held sockets, it retries a new client for up to 3000 ms and then also demands success within 1500 ms. Every one of these guesses at scheduling, and a busy runner breaks them.

What these tests really care about is which timeout does the work. A held handshake is only released by the server's 10 s time-out, and an incomplete HTTP request is only closed by the 10 s idle time-out. If service arrives within the client's own request timeout, that is already well below 10 s. So the proof is that the reply arrives at all, inside the bound that https() and richiesta() already set. The extra stopwatch checks add nothing but flakiness. I'll drop the QElapsedTimer bookkeeping and say in comments why the request timeouts are enough. In the "Comandi" branch I'll let richiesta use its default timeout instead of 2000. I still need to check that the default stays comfortably under 10 s, which the comment probably relies on.

The sleeps become waits on the real condition. For the handshake flood I'll QTRY_COMPARE on daAccettare for the server's address and port until it reaches 0, which means the backlog has been drained into the server. I'm assuming that helper reports pending connections the way its name suggests, and I need to confirm it. For the descriptor test, the server runs in this process, so "the server has met the limit" is the same as "this process cannot open another descriptor". I'll add a small helper that opens /dev/null read-only, closes it at once, and reports whether the open succeeded. QTRY_VERIFY on its negation keeps the event loop turning, so the server keeps accepting until the limit is hit. Polling a process-wide fact is better than inspecting server internals or picking a longer sleep, which would only move the flakiness.

One edge case is that the probe holds a descriptor for an instant. It closes it right away inside the helper, so between polls it does not steal a slot from the server. After the sockets are freed, the new-client check becomes a lambda that builds a fresh ClientProva each time and tries connetti plus "get_data" with a 1000 ms timeout. QTRY_VERIFY retries it until accepting resumes, and the demand for service under 1500 ms goes away. The final check that the inside client still gets its stamped record stays unchanged.

I'm keeping the CPU assertion in the descriptor test, cpu < 400 over the one-second loop. It measures CPU time via getrusage rather than elapsed time, so it still catches a busy-spin at the limit. The inside client's request in that loop also moves to the default timeout. The in-flight output bound in the pipeline test stays as it is, since it is about bytes, not time.

Other suites have the same kind of timing asserts, for example the login/hash ordering tests and the UI page delays. Those need similar treatment elsewhere. Here, the tests should pin down that each of these scenarios succeeds at all, with no wall-clock threshold. The accept backlog must empty before the aborts, and the descriptor limit must really be reached before measuring.